The fix-processing thread is one process-wide global, started and stopped through free functions. Its lifetime has nothing to do with the fix-path objects it reads. Two problems follow. A test or benchmark that builds its own set of fix objects still shares that single thread. And nothing guarantees the thread is stopped before the board and mailbox it uses go away. The thread's pass also needs to follow the current task, and today it has no task state of its own to read. The thread should belong to the fix-path objects, stop no later than they do, and read the task state its owner gives it.

Right now the thread lives in a file-scope platform::WorkerThread in the implementation file. StartFixProcessing, StopFixProcessing and FixProcessingRunning forward to it. FixProcessor gets the mailbox, the board, the settings and the OLC state, but no task state. So UpdateWaypointQueueTexts and UpdatePositionTexts can only reach the task through something outside what they are handed. Because the worker is global, every FixObjects set shares it, and no type ties the thread's end to the end of the objects it points into.

I'll turn the free functions into a small FixThread class whose only member is a platform::WorkerThread. Start, Stop and Running keep their current meaning: false when it runs already, wait up to timeoutMs, and let an overrun end on its own. Running becomes const. FixObjects holds the thread as its last member. Members are destroyed in reverse order, so the thread goes before the pipeline, mailbox and board it reads. Stopping it is still up to whoever calls Stop; I'm not making the destructor join. I'm choosing a class owned by FixObjects over keeping the globals and just adding a tasks parameter, because only the class gives each set its own thread and puts its lifetime in the same place as its inputs.

The task state is passed in as nav::TaskState& and threaded through Start, RunFixProcessing, the lambda capture (by reference, like the mailbox, board and OLC state; the settings are copied) and FixProcessor. FixProcessor keeps it and hands it to both text updates. FixObjects now takes the TaskState in its constructor and keeps a reference to it, since its owner holds it alongside the set. FixPath gains tasks and thread so the windows can reach both. The FixPublisher now also gets mailbox.Qnh(), so its constructor has to accept that; I'll check it does.

Every caller has to change: start-up and close in app/, the map-view flight test, the paint test and the latency benchmark. Each one builds a TaskState before its FixObjects, and those that run the thread call its thread.Start/Stop. Tests should confirm that Start on a thread that is already running returns false, and that Stop returns true within its timeout. They should also confirm that two FixObjects sets can run independent threads. Finally, the waypoint-queue texts should reflect the task that was passed in.